The pugixml parse-options constant in the XML stream reader is written in SCREAMING_CASE, which doesn't match the k-prefixed camel case the rest of the codebase probably uses for constants. Rename it to follow the project's naming convention, with no change in parsing behaviour.

The anonymous namespace defines a constexpr unsigned int that ORs together pugi::parse_cdata, parse_comments, parse_escapes, parse_eol, parse_wconv_attribute, parse_declaration and parse_doctype. A static_assert pins the result to 0x376. XmlStreamReader::setData passes this value to m_xml->doc.load_buffer together with pugi::encoding_auto. The only problem is the name: all-caps reads like a macro and clashes with the constant style the project probably expects. So I am renaming it to kParseOptions. I am not changing it to a #define or an enum, because a constexpr in the anonymous namespace is already the right form.

The constant has internal linkage, so other translation units cannot refer to it. Still, I need to catch every use in this file: the static_assert and the load_buffer call, and I should grep for any other references. The flag set and the 0x376 assertion stay exactly as they are, so parsing does not change. No new test is needed. The existing reader tests and the static_assert itself already check that the option value has not drifted.